The auto-negotiation register getters in the PCS register layer (TX control, local and partner base page, 8b/10b TX status) each repeat the same lane-range check, null-pointer check, register read and mask. The rest of the PCS stack is being trimmed of this kind of per-function repetition, and these getters should follow. The wanted outcome is that each getter's behaviour stays as it is: the same return codes, the same error reporting naming the calling function, the same checks in the same order, and the same masks on the values returned.

Today RdlPcsLaneTxControlGet, RdlPcsLaneLocalBasePageGet, RdlPcsLanePartnerBasePageGet and RdlPcsLaneE8b10bTxStatusGet all have the same four-step body. They run PCS_AN_LANE_CHECK on the lane offset, then PCS_NULL_CHECK on the out-pointer, then read a register through an_reg with the base, quad, lane and a per-getter offset constant, and they return 0. Only two things differ from one getter to the next: the offset (kAnTxControl, kAnLocalPage, kAnPartnerPage, kAnTxStatus) and whether the value is masked. The first three mask with 0xFFFF, and the TX status one returns the whole word.

I want one helper that holds that body, with the offset and mask as parameters. Each getter then becomes a single return statement. For the TX status getter I pass 0xFFFFFFFFu as the mask, so its value is unchanged. The checks keep their order. The lane is tested first with lane >= PCS_LANE_OFF_NUM, then the pointer is tested for null, so a call with both a bad lane and a null pointer still reports the lane error. On either failure the helper returns -1 and writes nothing.

The checks used to be macros, so their messages named the getter through the function name and line at the call site. Moving them into a function would report the helper instead. So the helper takes func and line arguments, and each getter passes __func__ and __LINE__. The reported line becomes the getter's return statement, which is still inside the right function. The helper prints the text itself, including kPcsFile, so I need to compare its format strings with what PCS_AN_LANE_CHECK and PCS_NULL_CHECK print. Scripts or people reading the logs should probably not see a different message. I also need to confirm that both macros return -1 on failure, so the return code really is the same.

I could instead write a macro that generates whole getters, like the lane-reader macros being introduced in the HAL and command layers. Those fit well there, because each generated function forwards to one named callee with a fixed signature. Here the getters differ in register offset and mask, and three of them have signatures wrapped over two lines, so a generator macro would need more parameters and would hide the register detail. A plain function with func and line arguments is type-checked, and I can step into it in a debugger. The getters keep their own definitions and names, so nothing that calls them or the headers needs to change.

For the rest of the file, I leave the setters and the enable-status getter alone for now. RdlPcsLaneAnEnableStatGet seems to follow a different pattern that may not fit a single masked read, and I will check whether it can use the helper too. Other places that use PCS_AN_LANE_CHECK probably still need the macro, so it stays. The helper lives in the file's local helper section next to an_reg and bit_of.

A test should cover four things. First, each getter rejects a lane offset equal to PCS_LANE_OFF_NUM with -1 and leaves the out value untouched. Second, a null pointer gives -1. Third, a bad lane together with a null pointer fails on the lane check. Fourth, with a stubbed RdlPcsReadReg32 that returns a value with high bits set, the three masked getters return only the low 16 bits, and RdlPcsLaneE8b10bTxStatusGet returns the full 32-bit word. Capturing the error output and checking that it names the getter's function would confirm that func and __LINE__ are passed through.